Gadget fonts currently hold on to the caller's font object. After a font slot is reloaded or freed, a gadget, or the thread's default font for new gadgets, points at a dead description. Fonts given to gadgets should stay valid however long the caller's font lives.

Right now gadget_set_font, and gadget_widget_set_font underneath it, store the caller's PangoFontDescription pointer as "tda_gadget_font" on the widget. With id -1 the pointer goes into the thread's GadgetListState default_font. Nothing owns these pointers. When font_load replaces a slot, or the user frees a font, the widget data and the default font still point at freed memory, and new gadgets inherit a dangling default. The fix is for the runtime to keep its own copies. The widget data gets a copy that the widget owns and frees along with the data. The thread state gets its own copy of the default, freed when it is replaced or cleared. I am choosing copies over reference tracking on the font slots because Pango descriptions are cheap value objects. This also makes the ownership rule simple to document in the header.

Ending threads also need cleanup. gadget_lists_init currently registers the slot with a null release, so I'll add a release function that frees default_font. Passing null or -1 still removes the override. Because the runtime now stores copies, the tests can no longer compare pointers, so a same_font helper is needed. The test should load fonts, set a gadget font and a default, then reload both slots. It should then check that the stored copies still match the old values and that a new gadget still shows Serif 15.